The program state keeps the data kind as a bare number (0 to 3) and every on/off setting, such as the lesson and code range selections, the record's switches and the focus switch, as a 32-bit integer. Code all over has to remember what "kind > 1" means, and a flag can hold values other than on and off. I want the kind held as a named kind and every flag held as a true/false value, with no change to what a saved record holds or how it reads back. The range tests should say this in the new terms.

Today `QuestionData::DataKind` is an `int32_t` set from `TypeCode % 10`, and callers test it with comparisons: `ItemInRange` returns true for `DataKind <= 0`, checks codes when `DataKind > 1`, and `GroupsByCode` spells out `DataKind == 2 || DataKind == 3`. The selection arrays `LessonSelected`, `CodeSelected` and `BarSelected`, and the switches such as `RecordOff`, `RandomOrder`, `HintMode` and `FocusOnCode`, are all `int32_t`. The record reader clamps each hand-edited flag into 0 or 1, so a record can only ever load those two values, yet the type does not say so.

I am giving the kind its own enum, with `HasLessons` and `HasCodes` answering the two questions the comparisons asked, and making the flags `bool`. Reading a flag becomes `value > 0`, which agrees with the old clamp for every integer: 5 still means on, and 0 or -3 means off. When saving, a flag is written as "1" or "0", the same text the old `NumberLine` gave for 0 and 1. The awkward part is the record's type code. It can end in a digit no kind has, and the old `% 10` could also give a negative remainder. Such a digit still has to pick which blocks follow. The old comparisons read blocks from a negative digit like plain data and from a digit above 3 like mixed data. Mapping a digit that has no kind to the nearest kind by sign keeps that behaviour, instead of rejecting records that used to load.

This test file has to follow the change. The fixture sets `DataKind::Mixed` rather than 3. The parametrised focus test still carries an integer kind in its case table and converts it with `DataKindFromNumber`, so the `c.kind < 2` check that empties the codes can stay as it is. Whole-array expectations become `std::array<bool, MaxGroups>` literals. Element checks against 0 and 1 still compile because bool compares with int. The widget test that sets kind 1 needs the same kind of edit.

The test with a stray flag value probably needs a look. A `bool` field cannot hold a stray value anymore, so that case now belongs to the record reader. The tests should pin down that toggling, clearing and selecting all touch only the groups in focus, and that `GroupsByCode` is true only when focus is on codes and the kind has codes. They should also check that a saved record still reads back with the same selections.